The track-list editor falls short of the player in two ways. Its rows are a grid of unlabelled boxes and small "..." and "X" buttons, so a screen reader cannot say which track a field or button belongs to. It also cannot be moved by dragging its face, as the player now can. Separately, the player is gaining drag-and-drop of files onto track buttons, and that has to save the track list exactly as the editor does: written whole or not at all, with the buttons updated only on success and the same warning on failure.

Today Form2::CmdExit_Click does the saving itself. It builds a TrackList from the rows and calls TrackListFile::write on m_player->trackListPath(). If the write fails, it shows a warning through its private showMessage, a QMessageBox with the object name "SaveMessage", and returns so the edits survive. If the write succeeds, it reaches into the player through m_player->trackButton(n) and sets each button's text, enabled state and tag, then unloads. CmdFindTrack_Click also uses showMessage to refuse a chosen path that contains a double quote.

The player is about to accept files dropped on a track button, and that path needs the same write and the same button refresh. Copying the block into Form1 would give two versions that could drift apart. It makes more sense for the player to own it, because the buttons are the player's own widgets. So I will move the logic into Form1::saveTracks. It takes the tracks and a parent widget for any message, and returns whether the save worked. The editor then just calls m_player->saveTracks(tracks, this) and unloads only on true. Passing this keeps a failure warning centred over the editor, where the user is working. The editor then no longer needs trackButton or TrackListFile, so I can drop that include.

The warning box moves in the same way. Module1 gets a shared warnUser(parent, text) that builds the same window-modal, delete-on-close Warning box titled "Kelvo". Both windows can use it, and the editor's showMessage and its QMessageBox include go away. The quote-refusal message keeps its wording and only switches to warnUser(this, …). One side effect is that the box's object name becomes "KelvoMessage". Any test that looks for "SaveMessage", probably in failedSaveKeepsEverything, needs checking and updating.

For accessibility, each of the four per-row widgets gets an accessible description that names its slot: "Track NN full path", "Browse for track NN", "Track NN short name" and "Clear track NN". NN is n + 1, zero-padded to two digits, so the first row reads 01 rather than 0 or 1. The padding keeps the row numbers the same width. The player's own buttons use an unpadded "Track %1". I am keeping that difference on purpose, because the editor rows are a numbered table while the player buttons are not.

Moving the editor will use the same WindowMover helper the player adopts. It is created once, parented to the form, after the controls exist. I expect it only reacts to presses on the bare form and not on child widgets, so text selection and button clicks inside the editor should behave as before. That still needs a look in the helper, and a test should cover it.

The tests need to pin down several things. Querying QAccessible for each named widget, such as TxtTrack(0) or CmdDelete(11), should return the exact description strings, which also checks the padding at both ends. Dragging on an empty part of the editor should move the window. A failed save should still leave the file, the player buttons and the editor's fields untouched, with the warning shown and the editor still open. A successful Exit should still update the player buttons and close the editor, and a path with a quote should still be refused with a warning.